The Elo rules code carries its own private UTF-8 decoding, encoding and UTF-16 conversion, separate from the UTF-8/UTF-16 helpers the config code already uses. The two disagree on malformed text. The Elo copy treats a broken byte as a Latin-1 character and does not check that continuation bytes are really continuation bytes, so a bad lead byte can swallow the ASCII that follows it. I want the Elo rules (prefix cutting, upper-casing and mask sorting) to decode text the same way as the rest of the program, using a single shared implementation, so malformed input gives the same result everywhere.

Right now the anonymous namespace in the Elo rules file defines NextChar, AppendUtf8 and Utf16Of. NextChar reads the lead byte and guesses a length from its top bits. If that length is 1 or the sequence would run past the end, it returns the lead byte itself and moves on by one. Otherwise it folds in the following bytes after masking each with 0x3F, and never checks that they are continuation bytes. So a stray 0xC3 followed by 'A' decodes to a two-byte code point and eats the 'A'. An invalid lone byte such as 0xE9 comes back as U+00E9, which means the upper-casing step quietly turns garbage into a Latin-1 letter. Utf16Of builds on NextChar and splits anything at or above 0x10000 into a surrogate pair.

The config side already has a stricter decoder, NextCodePoint. Its documentation says that overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all give U+FFFD and skip one byte. It also has an AppendUtf8 and a UTF-8 to UTF-16 conversion. The cause of the mismatch is plain duplication: the Elo rules wrote a second, looser decoder instead of sharing that one. The fix is to make the shared helpers reachable from outside their file and remove the private copies here.

I could instead tighten NextChar in place so it matches. That still leaves two decoders that can drift apart again, and the config helpers are already the reference for this program. So I am moving the header from config/Utf16.h to common/Utf.h. In the implementation file I am closing the anonymous namespace before NextCodePoint and reopening it after AppendUtf8, so both become public while the surrogate predicates stay file-local. FirstChars and UpperCase will then call NextCodePoint, and SortMaskList will build its keys with Utf8ToUtf16 rather than Utf16Of. Every file that includes config/Utf16.h needs its include changed; U_Secure is one of them, and I still need to search for others. The build probably also needs the moved source placed where common code is compiled, which I need to check.

The behaviour change affects malformed input only. FirstChars still advances one byte per invalid lead, but a lead byte followed by bytes that are not continuations no longer swallows them, so a prefix of n characters can end earlier in the bytes than before. UpperCase now writes U+FFFD in place of an invalid byte instead of a re-encoded Latin-1 character, so its output for bad names changes and is three bytes per bad byte. In SortMaskList those bytes now sort as 0xFFFD, near the top, where before they sorted as their byte value. Well-formed UTF-8 should decode the same as before, provided the shared UTF-16 conversion splits supplementary characters the same way Utf16Of did. I will confirm that when I read Utf8ToUtf16.

The ToUpper helper, which uses the C.UTF-8 locale and falls back to ASCII, does not change, and the sort stays a stable_sort over UTF-16 code units.

Tests should check the following. FirstChars on mixed ASCII, two-, three- and four-byte characters returns exact byte prefixes. A truncated trailing sequence and a lead byte followed by ASCII each count as one character without eating the ASCII. UpperCase maps an invalid byte to U+FFFD and upper-cases accented letters as before. Mask sorting puts a name containing a supplementary character below one containing U+E000–U+FFFF, as UTF-16 order requires, and keeps equal keys in their original order.